While the scope window runs its motion check, the stick moves by itself, and any key typed in the window should stop it. Today only F1–F12, Escape and Ctrl+W ever reach a window's procedure. Other keys, typed with whichever control focused, never reach it, so they cannot stop the check.

Right now winc_UserKey looks the window up and tests at once whether the key is one of the reaching keys: F1..F12, Escape or WIN_KEY_CTRL | 'W'. It returns -1 before it ever climbs to the top-level window. A window that now takes every key keeps that setting as allKeys on the top-level window, and win_TakeAllKeys only sets it there. So the check has to happen after the loop that walks up w->parent, not on the focused child. I move the filter below the climb. A null window still returns -1 first. A key outside the reaching set is refused only when the top-level window's allKeys is 0. Otherwise it goes out as WM_KEYDOWN like the others.

Probably the backend still has to hand over letters as upper case, Space as ' ', other keys as WIN_KEY_OTHER, and to skip modifiers pressed alone. It also needs win_TakeAllKeysOf to keep a focused button or edit box from acting on the key. That part needs its own look. A test should check three things. A child-focused letter reaches the top-level procedure only while allKeys is set. Reaching keys still arrive with it clear. A dead window still returns -1.